The session journal test checks a clicked frame by scraping the hex text out of a serialized journal line. That ties a behavioural test to the line's exact text layout. The test should check journal entries only through their structured fields, so a change to the line format does not break it.

Today the test file defines a local `hex` helper. It wraps one frame in a `JournalEntry`, calls `journalLine`, finds the `"frames":["` marker, skips 11 characters and cuts up to the next quote. The route-click case then asserts that this text equals "EB 52 02 02 01 02 59". This depends on the key name, the quoting, the array shape and the spacing of the hex. If the marker is ever missing, `find` returns npos, and adding 11 wraps around, so the substring becomes a confusing slice instead of a clear failure. The same test already compares `click.frames` with `clicked`, which pins the actual bytes of the frame.

I could update the scraping to match whatever format the line uses, or expose a hex formatter for the test. But that keeps a serialization check inside a step test. Instead I'm dropping the helper and its single assertion and relying on the structured comparison. I still need to confirm that nothing else in the file calls `hex`, and whether the hex spelling of frames is covered by a test aimed at `journalLine` itself.